Several browser-controller tests lean on real time. The interrupted-load test makes the landing page answer after a fixed delay and hopes the user's stop arrives while that load is still running. On a slow or busy machine the page may already be done, so the test passes without exercising an interrupted load at all. Other tests poll for report notes until a timeout. These tests should be deterministic: the interrupted load should be proven to be in progress when it is stopped, and the expected notes should be checked outright rather than waited for.

Today InterruptedLoadKeepsTheBrowserAndAFailedOneClosesIt gives the landing page a 300 ms delay, taps the banner, calls stopLoading, and then runs until the page stops loading and the loop is idle. Nothing checks that the page was still loading when stopLoading ran, and the result of runUntil is dropped. If the answer comes first, the test quietly checks a finished load instead of an interrupted one. That is a race on wall-clock time. Elsewhere in the file, after advance(30) and advance(1), waitForNotes polls until enough notes arrive, which hides timing rather than stating it.

I'd rather have the server keep the landing answer back until the test decides. So I give the answer a hold, let the traffic settle with settleTraffic, and then assert two things before stopping: the hold has exactly one request waiting, and the page reports isLoading. After stopLoading I settle again and expect isLoading to be false, with the browser still in kvWindow and the window still the controller's. A longer delay would only make the race rarer. Holding the answer removes the race. I never release the hold here, because the point is that the load never completes. I still need to check that an unreleased hold does not block teardown or leak into the next test.

For the note checks, the companion ad-request tests now treat advancing the clock as enough for the request and its answer to arrive, and they assert counts directly. I plan to match that by using heardNotes in place of waitForNotes, so that a missing note fails at once rather than after a timeout. The tests should pin down that the stop really hits a load in flight, and that the note counts hold immediately after the advance.